The web page hard-codes its list of node kinds (equidistant, Chebyshev and so on), so each new kind in the numerics library means editing the page by hand, and the two lists drift apart. The page should get the node kinds, including their display names, short codes for file names and whether nodes are stored, straight from the library's node-kind table. That way a new kind shows up without any page change.

The library already has a node-kind table in numerik/knotenarten.h with knotenarten_anzahl and knotenart_an, and each row carries a number, a gespeichert flag, a kuerzel and an anzeige. The web bindings pass on the example functions and the method table but not this table, so the page can't build its node choice or file names from it. I'll add a small group of EMSCRIPTEN_KEEPALIVE functions in the same style as web_beispiel_a/b: a count, then per row the number, the stored flag, the short code and the display text. Giving the page one flat accessor per field keeps it to ints and C strings, which is easy to call from JavaScript and avoids passing a struct across.

The edge case is a row index out of range. knotenart_an probably returns nullptr there, and dereferencing that from the page would crash. Like the other lookups, a bad row should read as row 0, so I'll put a helper in an anonymous namespace. The strings point into the static table, so returning them as const char* is fine. The test should pin down that kuerzel and anzeige are never null and that the codes are distinct, because the page tells files apart by them.